Tidy the service source: its includes are out of alphabetical order, and the deferred session release in letGoOfSessionLater casts a locked weak pointer with a raw dynamic_cast to the interface. The cast should be clearer and type-checked on the owning pointer, with unchanged behaviour.

Right now letGoOfSessionLater posts a lambda through fromEventLoop that captures weak_from_this(), locks it, and if the lock succeeds, hands changeNotifier().RemoveService a raw dynamic_cast of self.get() to const IService*. Two things bother me. The cast happens on a raw pointer after the lock, which reads awkwardly. The includes are also out of order: service/change_notifier.h sits among the interfaces and platform headers, and functional comes before cerrno.

My plan is to use std::dynamic_pointer_cast<CService> on the locked shared_ptr, so the check and the ownership live in one expression. Then I pass self.get() directly, which probably converts implicitly to what RemoveService takes, though I should check its parameter type still fits. If the lock fails, the body is skipped just as before. The comment about ending the service on the event-loop thread still holds, because self keeps the object alive to the end of the lambda. For a test, I'd pin down that a service whose last owner is the notifier gets removed, and destroyed, on the event-loop thread.